Three kinds of data are not refused with a reason today. A fin plate whose welds are weaker than the plate still gets a verdict, although the welds would fail first and nothing said about the plate holds. A material whose yield strength lies above its tensile strength is not refused either. Nor is a DIN 18800 steel whose yield strength is beyond the range of DIN's weld factor. The screen and the protocol should refuse each one and give a clear English reason.

EnglishReason maps reason numbers to English texts in groups. Each group is a static table checked by a static_assert against its First/Last constants: the general texts, geometry and geometryMore. Any other number goes to zub::simplefile::EnglishText. The new reasons are numbered 160 for the fin plate weld leg and 165–166 for the strength rules. For now nothing in EnglishReason catches them, so they would fall through to the simplefile texts and come out wrong or empty.

I add two more tables in the same style, welds and strengths, each with its static_assert, and range checks before the fallback. I keep the pattern rather than merging everything into one sparse table. The gaps between the ranges stay out of the tables that way, and each group's size is checked on its own. The weld text gives the leg s = a_w / 0.7 against 0.8 t_p (BS 5950-1). The yield-above-tensile text uses positional placeholders, because the section name appears twice. The DIN text quotes alpha_w's formula and the greatest fy it allows. The screen-reasons test loop has to reach LastWelds and LastStrengths, so it still checks that every reason has its English text. The BS entry test should pin the full protocol line for a_w = 5, including "7.1 mm" and "8.0 mm". It should also check that 5.6 mm is accepted.